Today the only way to learn which blocks the renderer keeps and how it draws each one is to run the full `render` pass, which also draws. I want that same culling decision available on its own, with the frame setup and teardown around it usable separately. Then other code can walk the block field exactly as rendering does, and tests can check what gets drawn without a GL draw per block.

Right now `render` does everything in one pass. It sets up the frame, runs the block loop, and for each block that passes the culling test calls `placeBlock`, which gives the slot the block's position and moves the matrix there before drawing. The culling test, the slot assignment and the drawing are tangled together, and `setArrayPointers` is private. So nothing outside can reuse any piece of this.

I'll split `placeBlock` into two parts: one that only records the slot's position, and one that decides how a block is drawn. That decision is one of none, filled or lines, as a small enum that lives with the other block rules. It is probably affected by `vKeyHeld`, which needs checking. The loop itself becomes a template taking a visitor, so `render` and any other caller run the same walk and can't drift apart. Because it's a template, its body has to sit in a header next to this one.

Frame setup and teardown become their own public pair, and the array-pointer helper becomes public so a caller holding the cube buffer can set the pointers itself.

A test should check two things: the walk visits the same blocks with the same slots that `render` assigns, and the draw kind reported matches what `render` actually draws, including the none case.